The test files repeat small helpers. Turning a case description into a gtest parameter name, with every non-alphanumeric character replaced by an underscore, is written out by hand in several parameterized suites. Building ICO and PNG bytes from a one-colour QImage is also copied across test files. I want each of these kept in one shared place under the tests' support folder. The test names and the bytes a test gets must stay exactly as they are.

In this cannon-file test, two INSTANTIATE_TEST_SUITE_P calls each have the same lambda. It copies info.param.what into a string and replaces every char that std::isalnum (fed through unsigned char) rejects with '_'. The data-folder test does the same thing another way, appending either c or '_'. The results match, but the logic is now written three times. I'll move it into one shared caseName function in a support header and have each lambda just return caseName of its description.

The Cyrillic and Windows-1251 descriptions like "Царь-пушка" must still map byte for byte, or the gtest names will change. So the helper has to keep the unsigned char cast and work on each byte. A test should confirm the listed case names stay the same. The same clean-up applies to the picture helpers. iconBytes and pngBytes move out of the cannon-bytes header into a shared picture-bytes header. The other test files switch to those helpers or to imageFileBytes. Their QBuffer includes go away, which means the new header has to pull in what it needs itself.